The Controls, Players and Size setup dialogs write straight into the game. On OK they change the session, save settings, and for Players and Size they also reach into the screen or the game controller. Each dialog should only collect what the player chose and give it back to the caller to apply. That way the dialogs can be tested and reused without the whole game being built around them.

Today ControlsDlg takes a mutable Session and an IOFunctions. On OK it writes each binding into players.KeyBindings and the boss key into BossKey, and it saves all of them through WriteSetting inside one SettingsBatch. PlayersDlg and SizeDlg also hold IOFunctions, and they hold GameScreen or GameController as well. So the dialogs hold persistence and game mutation, and WidgetSetupDialogs has to carry all of these references just to build them. I'm turning that around. Each dialog takes a const Session and Prompts. It fills an answer struct from the current state, which for the controls comes from CurrentKeyBindings, and on OK it only records the codes and the boss key into answer_. The Ask* methods return an optional answer, empty when the dialog is cancelled.

The index mapping needs care. The old array was indexed as KeyBindings[key][player], with players starting at 1. The new answer_.keys is indexed [player][key], with players starting at 0. List i maps to keys[i / ControlCount][i % ControlCount]. The shared-key check in onOkClicked stays as it is. A test should pin down that the initial selections equal the session's bindings, that OK leaves the session and the settings untouched, and that answer() mirrors the lists. The caller, probably the controller, now has to apply the answer and keep the batched write. That code still needs a look.